The server runs one shared event loop on several threads, so every upstream client, connection and reader has to be serialised through a strand. We want each worker thread to own its own loop, listener, connections and upstream client. Requests should then run without that cross-thread coordination cost. Shutdown on SIGTERM/SIGINT must still stop every worker cleanly.

Today `ClientExecutor` is a strand over the io_context's executor. The upstream connection pool and the `DeadlineList` timer post through that strand, and `WholeReader` through a strand of its own, because the context is run by several threads. The next step is to give each worker a private io_context, run by exactly one thread and created with the unsafe-IO concurrency hint. Once that holds, the strand only adds overhead. So I am turning `ClientExecutor` into the plain `io_context::executor_type`, dropping the strand include, and renaming `strand` to `executor` in `ClientCore` and in the `DeadlineList` constructor. I am not keeping a strand as insurance, because the one-thread-per-loop rule is now the design.

The comments that say "touched only on the strand" need to say "on the worker" instead. Posts from other threads, such as the stop and the counter reads, should still work because the scheduler keeps its own lock. The `Stopper` has to fan the stop out to every worker, and stop all the runtimes once the last listener finishes. It also has to cope with being destroyed before that happens. Tests should check that a multi-worker server serves calls and pools connections per worker. They should also check that one signal stops every worker within the grace period.